The monthly record is read whole, whatever its size, and kept as one separate string per line for the entire session. A file far larger than anything the program writes can exhaust memory. Even a normal record costs a heap allocation for every line it holds, and the total is recounted from scratch. An oversized file should instead be refused with a message stating its size and the limit, and left untouched while the session still runs. A record that reads normally should be held compactly, keeping its running total as sessions are added. A dangling link should also count as unreadable, not as missing.

Today `read` calls `readAll` on the month file without checking its size first. It splits the bytes on LF, drops one trailing CR, and turns each line into a QString in a QStringList. The session keeps that list in `gMonthDurations`. `loadMonth` recomputes the total with `totalSeconds`, and at the end of a session `write` converts every QString back to Latin-1 with CR LF before calling `writeWholeFile`. Memory therefore grows with the file, with no upper bound. Each line also costs its own allocation, which the soak tool has to subtract by copying the lines to measure them.

I want one type that holds what the program needs: the lines as a single QByteArray that is already CR LF terminated, the line count, and the capped total. With that, `load` fills it in one pass and `save` hands the bytes straight to `writeWholeFile`. `Record::append` adds a line made by `newLine`, raises the total through the same saturating `capped` helper that `totalSeconds` uses, and increments the count. I keep `read` and `write` as thin wrappers over `load` and `save`, so other callers and the fuzz target can still work with string lists. The wrapper splits on "\r\n". Because `load` writes CR LF after every line, that search always finds a terminator. A line that keeps a trailing CR, such as "a\r\r\n", still splits back to "a\r", which matches the old behaviour.

The size limit is checked twice. Before opening the file, `info.size()` above `kMaxBytes` fails with "it is %1 MB, more than a monthly record of %2 MB can be". While reading, `readLine(kMaxBytes + 1)` caps each read and a running `bytesRead` catches a file that grows past the limit during the read. Any `f.error()` after a read also fails the load. Reading line by line means I never keep the raw bytes and the copy at the same time, and reserving `info.size() + 2` covers the common case. `lineSeconds` now takes a QStringView, and gets a QLatin1String overload for the load loop. Both share one template that accepts QChar or QLatin1Char. The Latin-1 overload currently goes through a temporary QString, which I may want to tighten later. The header probably needs its declaration updated, and existing QString callers should bind to the view.

`QFileInfo::exists` returns false for a dangling symlink, so today such a link counts as Missing and the session would later write through or over it. Adding `!info.isSymLink()` sends it on to the `isFile` check, where it fails as "not a file". If a read fails partway, the record may hold some lines. `loadMonth` resets `gMonthDurations` to an empty Record on failure anyway, so nothing partial gets saved.

Elsewhere, `loadMonth` and `EndSessionAccounting` switch to `load`, `save` and `Record::append`, and take the total from the record's `totalSeconds`. The soak tool measures the record by the growth in `lines.capacity()` and counts lines with `count`.

Tests should confirm that a file resized to `kMaxBytes + 1` produces one "could not read the monthly record" box, which mentions "more than a monthly record". The session should still run, and the file should keep its size and original bytes. The fuzz target should check that `load` and `read` agree on both line count and total for arbitrary bytes. It should also check that after `append` and `save`, re-reading gives the old lines plus `newLine(session)`, with a total that saturates at the qint32 maximum.